On the order list screen, a tab's page request and a search or filter share a single "loading" state. When one of them answers, the screen treats the list as idle even if the other is still out. As a result, scrolling to the end of the table can ask for the same page twice, or ask for another page while a search is still running. Each kind of request should be tracked on its own. The table should ask for no further page while either is out, and a search's answer should leave a pending page alone.

Today OrderListViewController keeps one isLoading_ flag for two services. getProductOrderBySegmentIndex sets it and, if it is already set, cancels productOrderService_. searchBarSearchButtonClicked and filterOrderByTime set the same flag for the search service. productOrderListDidLoad and searchOrderListDidLoad both clear it. scrollViewDidScroll asks for the next page only when isLoading_ is false.

The flag mixes the two requests, and that causes three problems. First, if a page is out and a search answers, isLoading_ drops to false while productOrderService_ still has a request pending. The next pull at the bottom then calls getProductOrderBySegmentIndex. It sees no loading, so it does not cancel the old request, and the same page is asked a second time. Second, the reverse case: a page answer clears the flag while a search is still out, so paging resumes in the middle of a search. Third, starting a search sets the flag, so a later page request cancels productOrderService_ even when no page is out. That third one is probably harmless, but it is still wrong.

I'll split the flag into pageLoading_ and searchLoading_. Each service sets and clears only its own. The cancel in getProductOrderBySegmentIndex looks only at pageLoading_, because that guard is about productOrderService_'s answer arriving for a stale tab or page. The public isLoading() becomes the OR of the two flags, and scrollViewDidScroll uses it, so no further page is asked while either request is out. A counter would not work, because the cancel has to know which service is pending. Cancelling the page when a search starts would throw away a request the tab still needs. The header's class comment and the accessor comment should say that the two requests are out on their own.

A test should cover both orderings. In the first, a page is out, a search answers, isLoading() stays true, and a scroll past the end sends no second page request. In the second, a search is out, the page answers, isLoading() stays true, and paging stays blocked until the search answers. A tab switch while a search is out should issue the page request without treating it as a cancel of anything. Other tests that wait on isLoading() may now need to wait longer, and they still need a look.